When the service's answer is not a proper SOAP XML answer, the status-service binding fails vaguely. An HTML page that reaches the parser after an unanswered 401, an empty body from a refused proxy tunnel, or an answer that breaks off gives only "not OK", so callers cannot tell what went wrong. On top of that, a failed call that had started decoding can leave half-filled response structures behind. The wanted result: every call reports a definite, stable status for such answers, and any operation that fails leaves its output response empty and never partly filled.

Today every operation goes through the templated `Call`. It checks the context, picks the endpoint or `kStatusServiceDefaultEndpoint`, sends, and on a successful send hands off to `Receive`. Then it returns `ToLegacySoapStatus(soap->error)`. The constructor only installs the namespaces. The operations that return data, `getPageConfig`, `openTrustedPage`, `getPageChangesInfo` and `getBuyerData`, default their `out` structure once before the call and never again. So if `Receive` gets partway through reading a return and then hits an error, whatever it had filled in stays in `out` while the caller gets a failure code.

The first problem is that nothing checks the body before the SOAP parser treats it as XML. An HTML error page, an empty body, or something coded or cut short meets the parser directly. The status that comes out then depends on how far the parser got. That is probably why the transport tests can only assert `EXPECT_NE(r, status::kOk)` for these cases. I want a fixed result for each case: an HTML page where an envelope should be reads as `kTagMismatch`, and a refused tunnel with no body reads as `kEof`.

I'll put the check in a small separate helper, `InstallXmlAnswerCheck`, which hooks into the soap context once in the constructor. Next to it goes `BeginXmlAnswerCheck`, which resets its per-answer state at the start of each `Call`. I could put ad-hoc checks inside `Receive`, but the check has to see the incoming bytes as they arrive, so a hook on the context fits better. It also belongs in `Call` and not in each operation, because every operation passes through `Call`. The reset is needed because a context is reused across calls, and state left from a previous answer must not leak into the next one. Registering on the context also has to work with the transport plug-in. The wire tests should now register `vorlen::transport::Register` so they run the same path the system uses. I still need to check how the transport's receive hook and the answer check stack.

For the outputs, I'll keep the early default and also default `out` again whenever the legacy status is non-zero and the context exists. Defaulting just once before the call can't help, because the damage happens during the call. I'm not going to change `Receive` to decode into a temporary. That would mean reshaping each `Read*` function, and resetting afterwards gives the same contract with far less change. The `soap` null check stays, because a binding whose context allocation failed returns `kOutOfMemory` and has nothing to default with. For faults, the detail object lives on the binding, reached through `DetailFault()`, and not in `out`. So clearing `out` should not lose the fault detail, but I should confirm that.

Operations whose responses carry no meaningful return probably don't need the reset. I'll leave `setPageConfig`, `closePage` and the other setters alone unless I find one that decodes members into its response.

The tests should pin exact statuses where they used to accept any non-OK result: `kTagMismatch` for the HTML body behind an unresolved 401, and `kEof` for the refused proxy tunnel. They should also cover answers that break off, drip slowly, arrive coded or run huge, each failing cleanly and ending on its own. A fault test should check that `out` comes back defaulted while `DetailFault()` still yields the typed detail, with and without the wrapped `fault` child. It's also worth checking that a good call after a failed one succeeds on the same context, which shows the per-call reset works.